The command-dispatch tests repeat checks that other tests already make. AdminSecurity has its own end-to-end test next to a test of null and small buffers that calls the same command. The outcome table carries parameter-parsing cases that belong to the parser's tests. A separate test pins the command table's size and order. The overlap makes the suite slower to read and means an unrelated change breaks several tests at once. I want the dispatch tests to cover dispatch only, with each behaviour checked in one place and no coverage lost.

Today `ProcessSecurityCmd` is covered by several overlapping tests. `AdminSecurityRunsEndToEnd` runs AdminSecurity with empty parameters and a 256-byte buffer, then compares the buffer with `MessageText(kMsgAdminSecurity)`. It also runs it once more with null parameters. `NullCommandAndSmallBuffers` calls AdminSecurity again, this time with a null buffer and size 0. The `OutcomesByCommand` table mixes dispatch cases, namely unknown or abbreviated commands and null parameters still being checked, with cases that are really parser rules. The parser rules are a missing password for CreateKeyFile, an empty KeyFile, ValidDays of 10001, and an unknown keyword. `CommandTable.FourteenCommandsInIdOrder` fixes the table at 14 entries in id order and checks the two names that share a prefix, CreateSelfSignedRoot and CreateSelfSigned.

The four parser cases test `ParseParameters` rather than dispatch. The parser tests already have per-command acceptance cases and a null-text check, so these cases probably belong there. I still need to confirm that empty key file, out-of-range days and unknown keyword are each exercised on that side before I drop them here. The table-order test is a similar worry. `FindCommand` is used by every dispatch case, so lookup itself stays covered. The exact count of 14 and the id-equals-index property would no longer be pinned anywhere unless something else checks them, and that still needs a look.

Rather than keep a separate end-to-end test, I fold the happy path into `NullCommandAndSmallBuffers`. That test then covers one successful run that fills a 256-byte buffer with the AdminSecurity text, the null-command failure that NUL-terminates a one-byte buffer, and success with no buffer at all. The extra run with null parameters and a real buffer goes away. The null-buffer call keeps null parameters in play. I also drop the `ASSERT_NE` guard on the message text, because `EXPECT_STREQ` already fails cleanly when handed a null pointer.

The tests that remain should pin four things. A successful AdminSecurity run writes exactly its message text. A null command returns -1 and leaves an empty string even in a one-byte buffer. AdminSecurity still returns 0 with no buffer. Each remaining table row yields its expected status and reported message number. Other test files are being consolidated in the same spirit, so the cases I move out of this file should land in, or already exist in, the parser tests rather than vanish.